Clips that are not upright rectangles, such as a clip rectangle under a turned world transform or the figures of a clip path, are made into regions by Qt's polygon regions. Their time grows with the square of the height, and very tall ones fail: they come back empty and leak a block. Because of this, path clips give up on regions early and fall back to the painter's own scan conversion. I want these polygons made into regions in time linear in their rows and pieces, with the same pixels Qt would give, and with the work charged against the test-only limit of work.

Today PolygonRegion clips the polygon to the picture's bound, rounds its points to whole pixels and hands them to QRegion(p, rule). The comment on it says why the bound matters: Qt's polygon regions take time that grows with the square of their height and fail when very tall. Path clips are also held to kMaxPathRegionSpans of 1 << 12 pieces because of Qt's superlinear cost. Nothing charges this work, so a file that turns a clip rectangle and intersects it again and again can take a long time without the limit seeing it.

I'll declare ScannedPolygonRegion in this header and have PolygonRegion call it in place of QRegion(p, rule). It builds the region from the crossings of the edges with each row. It sorts the crossings, takes the spans under the fill rule, and joins rows with equal spans into one band. Edges run from an upper row in to a lower row out, so level edges drop out. The first whole x at or right of an edge counts as inside, which matches Qt's convention of counting a point in on an edge's left or top side and out on its right or bottom side. Fewer than three points, or no edges that are not level, give an empty region. The arithmetic is done in int64 so that large coordinates times Dy do not overflow.

The cost is told to the limit as a new charge term, kPolygonRegions, with kPolygonRowWork and kPolygonPieceWork both at 128. That puts it next to kClipParts in TMetaChargeTerm, and its comment needs to match. Since regions are now cheaper, kMaxPathRegionSpans can rise to 1 << 14. The constants are to be set from a benchmark row, clip-turned-rects, made of saved, turned and restored clip rectangles. A term guard intersects a turned rectangle enough times to exceed about one and a half budgets. Tests should check that this guard trips on kPolygonRegions, and ideally that ScannedPolygonRegion agrees pixel for pixel with QRegion on small polygons under both fill rules, including edges that run along whole pixels.